Opening a championship file does not yet check whether the numbers it holds fit their fields. A value such as 2147483647 in a match's goals, a shirt number of 32768, a huge decimal or a text like "40000 gol" in a numeric field can still get through. Such a file should be refused, leaving the championship in use open. The message should name the table, the row (by its code), the field, the value read and the whole numbers the field allows. This should hold for small and large tables alike, and when a row spills beyond its page.

The file-refusal test already has a table of cases, each a kind of damaged file and the message expected when it is opened. It builds a fixture with `FixtureCampionato`, using the larger `piuGrande` variant only for "troncato". It then alters the file through SQL for cases like "giornate" or "partite". Finally it checks that the refused file is byte-for-byte unchanged and that `VerificaFileCampionato` still reports a reason. Nothing in it yet covers numbers outside their field's interval. That is the gap: the check of the data now gains an interval step after the fields, counters and general data. I need cases that make it fire and that pin its wording.

All these messages share one sentence shape. It gives the table, "nella riga con" plus the counter and its value, the field, the value in «», and "solo un numero intero da" one of two intervals, -32768 a 32767 or -2147483648 a 2147483647. So I build it once from a template with placeholders rather than spelling out eight near-identical strings. The SQL that damages each file goes in a small map from case name to statement. That keeps the setup to one line in the existing chain of `if (tipo == ...)` branches, and it also gives a membership test I can reuse afterwards.

The cases are chosen to hit distinct paths. G1A at 2147483647 is far past a short field but still a 32-bit value. G2A at 2147483648 is one past 32 bits; the case name suggests a reading that could wrap it to a negative number, probably the thing to guard against. PUNTIVIT at 2147483648 is just past the long interval. PENALITA at -2147483648 tests the lower end. NUMMAGLIA at 32768 is one past the short maximum, on row CODICE 5000, which only the larger fixture has. A decimal 1e300 in MINUTO should be quoted as "1e+300". A text in NUMERO should be quoted as written. Finally, a 9000-character NOTE alongside RIGA = 32768 pushes the row onto overflow pages. The PRESENZE, RETI and GIOCATORE cases need many rows, so I widen the condition for `piuGrande` from just "troncato" to a short list.

The interval check reads the file's pages directly. Inside a writing transaction, though, the SQL engine does the reading alone, and both must find the same first offender. So for every interval case I also open a separate connection, take `BEGIN IMMEDIATE`, and call `ValoreFuoriIntervallo` with `LeggiCampiNelFile` and `ContatoriCheNonNumerano`. The message the user saw must end with what that returns. The refusal message probably carries a prefix, hence `endsWith` rather than equality. After that I roll back, drop the handle before `ChiudiConnessione` so the connection is really released, and only then does the test end.

The test file needs the intervals header included. Elsewhere, the verification now reads the file's fields once inside a transaction and passes them to `verificaCampi`. The counters that do not number are computed once and shared with `verificaContatori` and the interval check. The row-naming and value-shortening helpers move out of the conversion code so both messages name rows identically. The conversion tests gain cases for a leading-space text past PUNTIVIT and a minute pushed over SOSTITUITO's limit.

The test pins several things. Each case is refused, with exactly the message built from the template. The refused file keeps its bytes. The check still reports a reason afterwards. And the engine-driven reading in a writing transaction agrees with the page reading on table, row, field and value.